The fuzz target for the analysis programs accepts a stop too easily and misses wrong results. A run can end on a bare "File not found or data error", or on a detail that never says which line, file or item is at fault, and that passes. A report or graph file can print a number far larger than any pavement could produce, which is an arithmetic fault, and that passes as well. The harness should reject both. It should also stop flagging a "nan" or "inf" that a message only echoes from the input inside quotes.

Today the analysis target checks three things. The exit status must be one of three values. A run that does not end normally must leave at least one message other than kExitText. The report, graph file, progress and messages must hold no printed NaN or Inf unless the input holds the same word in the same place. That says nothing about what a data error tells the user, and a huge finite number from a blown-up solve goes through untouched. I want the stop check to require that a data-error message names a place. I also want a separate check for numbers beyond any physical range.

For the stop, I take each message that begins with kDataErrorText and strip the newlines, carriage returns and spaces after it. An empty detail is a finding. Otherwise NamesAPlace must accept the detail. It takes "line " followed by a digit, the data file's path as the run named it, the programs' own stop forms (", SO COMPUTATION STOPS." and " IS GREATER THAN THE LIMIT "), and the slab programs' work-array message. I pass the path in because a missing CASE.DAT names itself. I move the existing "stopped without saying why" check out of the target and into a shared CheckAnalysisRun in this file. The regression tests can then call UnplacedDataError directly on crafted messages, without needing a fuzz input that triggers each case.

For magnitudes, I use a single bound of 1e25, stated and justified in the header: plate bending under the largest load on the thinnest slab in SI units reaches about 3E+19, and edge factors add at most ten times that. A per-quantity bound would be tighter, but the programs print too many kinds of values to classify reliably. There are two exemptions. A number the input itself holds, within a relative 1e-3 and ignoring sign, is an echo. Numbers on lines that count repetitions, damage ratios, cracking indices or design lives come from unbounded damage coefficients, so they are legitimate. The graph file has no words to recognise those lines by, so I collect the count numbers from the report's count lines and match the graph's bare numbers against them. The line I report has trailing carriage returns and spaces trimmed.

For the finite check, a message that quotes an item puts a quote next to it. The window around "nan" or "inf" can then include that quote even though the input has none there. So I also try each window with a leading quote removed and a trailing quote removed. The trailing quote is only removed if the window is longer than three characters, so the word itself is never cut. The original comparisons stay as they are.

Edge cases: the windows are at least three characters long because the word was found at `at`, so front() and back() are safe. Comparing absolute values keeps a negative echo from escaping the tolerance. Counting words such as " CI IS" need their leading space so they don't match inside other words. The target itself has to change too. It should read the report and graph once, call CheckAnalysisRun with the path, and call CheckPhysical on both files, passing the report as the source of the counts.

Tests should cover several cases: a bare sentence, a bare sentence after another stop message, and details with and without a line number, the file path, the stop forms or the work-array text. The example data files should also run through the analysis targets in the regression suite, so every check is shown to pass sound runs. Because an example can feed more than one target, test names get an "_example_" part and ties in the sort are broken by target name.